The HTTP code still sits in a bare top-level `http` namespace, while the rest of the project is being moved under the `fetch` namespace. That risks name clashes and is inconsistent. Move the native socket helpers into `fetch::http::native` and order their includes the same way as the other files.

Right now this source file includes its own header `fetch/http/socket_native.h` first, before the system headers. It defines `closeSocket` and `keepAliveOf` inside `http::native`. The client file alongside it is moving to `fetch::http` and now qualifies `base::Expected`, `base::Error` and `base::text`. So the definitions here have to move to `fetch::http::native` as well. Otherwise they will no longer match the declarations in the header, which probably changes the same way and still needs a look, and callers in the client will fail to link.

I only rename the namespace, including the closing comment. I don't use a using-declaration or an alias, because an alias would hide the inconsistency instead of removing it. The project header moves to its own group after the system and standard headers, matching the include style now used in the client file.

The bodies stay as they are. `close`, and the `getsockopt`-based reads of `SO_KEEPALIVE`, `TCP_KEEPIDLE` and `TCP_KEEPINTVL`, keep the same behaviour. Any existing test that calls `keepAliveOf` or `closeSocket` needs its qualification updated. A build or link check is the main thing to pin down.